The XY pad has no test that pins down where its puck is drawn. The stored y value runs from the top, and a flipped axis would go unnoticed in both the plain and the joystick mode. I want a test that checks the drawn pixels for a known value in both modes and confirms that drawing leaves the pad clean.

The view tests today mostly draw into an ImageContext and only check that nothing breaks. The KnobVykSwitch test, for example, draws and then forgets the knob. Nothing reads back what was painted, so a puck mirrored on the y axis would still pass. To catch that, I first give ImageContext a way to return its pixels. It flushes the cairo surface and copies stride times height bytes from the image data. The test can then look at individual pixels. The format is ARGB32 in little-endian order, so each pixel is stored as B G R A and the green channel sits at byte offset 1.

For the test I build a 110 by 110 CXYPadVyk with a black background and a green font colour, on the assumption that the puck is drawn in the font colour. I set tracking to true, probably so the puck shows in joystick mode as well, and store packXY(0.3, 0.2). A pixel near (35, 25) should be green, and its mirror at (35, 85) should not be. I run this with joystickMode off and on, and I also check that isDirty is false after draw. Indexing as y times 110 times 4 assumes the stride equals the width times 4, which should hold for this width. I also rewrap one loop in the view-factory test at the same time.